When the notebook is missing at startup, the form checks for missing categories before the user has been offered a new notebook. It then checks again once a new notebook has been made. The hint should be worked out once, after the offer has been dealt with, so it reflects the notebook that is actually open. Separately, the logic that decides which kind of database failure occurred is duplicated and should be shared.

Right now FormActivate calls HintWhereCategoriesAreMissing before the FNotebookMissing check. So when the notebook could not be found, the hint is computed while there is no notebook to look at. OfferNewNotebook then opens ADOConnection1, ADOTable1 and ADOTable2 and calls the hint a second time at its end. I will move the single call in FormActivate so it runs after the offer and drop the call inside OfferNewNotebook. That way every path runs the hint once. This covers the notebook being present, the offer being accepted, and probably also the offer being declined, if OfferNewNotebook can return before the point where it opens the tables. I still need to check that early-return path and confirm the hint behaves sensibly when the tables stay closed.

The constructor's exception handler rethrows the error and catches EDatabaseError just to read Kind(). UserErrorText in another file does the same. I am replacing both with a shared FailureOf(error) that returns the TDbFailure. A Missing failure sets FNotebookMissing and is swallowed. Anything else goes to the previously installed handler, as before. FailureOf must cope with a null exception_ptr and with exceptions that are not database errors by returning a value that is not Missing. A test should pin down that a Missing failure sets the flag without reaching the handler, that other errors still reach it, and that the hint runs exactly once on each activation path.